On small screens, and on high-DPI screens where a 1920×1080 display gives only 960×540 logical pixels, our GTK windows can open larger than the screen. The title bar or the buttons at the bottom then end up out of reach. Every shown window should fit entirely within the screen's work area, frame and title bar included.

Related problems:
- Windows meant as dialogs, or meant to keep a fixed size, can still be resized or maximised like ordinary windows.
- Windows that host a web page do not get the header bar that other windows have.

The program should have one consistent window style throughout.

Right now `GtkWindowImpl::show()` shows and presents the window at whatever default size the spec or content asks for. Nothing compares that size with the monitor. At scale 2 a modest default size is already wider or taller than the logical screen, and the frame and header bar add more on top. The window manager places it, and part of it is off-screen. `make()` also ignores `spec.dialog` and `spec.fixedSize` on this platform, so every window is a normal, resizable toplevel. `setContent()` just swaps the body for the web view's widget, so a page window never gets the header bar.

I plan to fix the size in two stages. Before the window is mapped I only know its default size, not its real frame. So I clamp the default size to the monitor's work area minus a margin. I use a guessed 10 pixels for the border, and for height I add the natural height of the title bar widget, if there is one. That avoids a visible jump in most cases.

The real frame is only known once the window is mapped. So on `map-event` I read `gdk_window_get_frame_extents` and compare it with the work area. If the window is resizable and too large, I shrink the client size by exactly the overflow. Then I move the frame inside the area. I clamp it first against the right and bottom edges and then against the left and top, so the top-left corner wins when the window still cannot fit. The move goes through `gtk_window_get_position` plus the offset between the old and new frame origins, because `gtk_window_move` takes the same reference point that `gtk_window_get_position` reports.

I considered relying only on the pre-map clamp. It cannot account for decorations. I also considered relying only on the post-map fix, but that flashes an oversized window first. Doing both covers each weakness.

Finding a monitor needs care. Before realisation there is no `GdkWindow`, so I fall back to the primary monitor and then to monitor 0. If there is still none, I do nothing. `show()` may run more than once, so I tag the window with object data and connect the map handler only once. Windows that are already mapped skip the default-size step. Non-resizable windows are only moved, never shrunk. About windows are left alone, probably because they size themselves. `std::min` and `std::max` need `<algorithm>`.

In `make()`, I give `spec.dialog` windows the dialog type hint. For `fixedSize` windows I set the given width, and the height when it is positive, as a size request on the content box, and I make the window non-resizable. That way the window is at least the given size, grows to what the content needs, and loses its maximise button. In `setContent()`, a GTK web view now calls `useHeaderBar(nullptr)` before its widget becomes the body, so page windows match the rest.

Tests should show each window and assert that its frame extents lie within its monitor's geometry in logical pixels, including the 960×540 case at scale 2. They should also assert that dialogs and fixed-size windows do not offer maximise, checked through resizability and a non-normal type hint. A page window should carry a header bar.